The mid and side transient detectors in Ostrand are two independent envelope instances. They are configured and stepped separately in every place they are used, and nothing ties them together. I want the two to act as one mid/side unit, always configured and processed together, so the two channels cannot drift out of step.

Today mTight is an array of two TransientEnvelope objects. In OversampledCoreWith, with the full detector, I call ProcessSample on mTight[0] with tightM and the possibly inverted driveM, then on mTight[1] with tightS and driveS, both sharing k and mInvertEnvelope. Otherwise I call ProcessSampleSimple on each. LatencyStep configures both, and ApplyEnvelopeTimes does it inside its per-channel loop. Every call site repeats the same pair of calls. That gives a caller room to update one channel and forget the other.

I am replacing the array with one TransientEnvelopePair member, noted as mid and side. It exposes ProcessPair, ProcessPairSimple and a single Configure. I keep the mInvertPdr negation of the drives where it is, because that is caller policy. The header include and the member declaration change, and so do LatencyStep and ApplyEnvelopeTimes. In ApplyEnvelopeTimes the mClassic loop stays per channel. A test should check that the pair gives the same mid and side outputs the two separate instances gave, both for the full path and the simple path, after reconfiguring at different detector rates.